When a calibration order is issued for a car or recorder that has no row in the database, the order is still written to the carrier. Only afterwards, when the order is recorded in those rows, does the operation fail with a generic "E1115" database error. The device is then left with an order the database never recorded. Before anything touches the carrier, the issue should check that both the car and the recorder are known. It should name the missing one clearly and end with the usual "order not issued" error.

Today RunCalibrationOrder asks the question, shows the issue date and goes straight into WriteCalibrationOrder. Only at the end of the writing is the order recorded in the car's and the recorder's rows. A missing recorder row therefore shows up only as E1115, after the carrier has already been changed. The existing test case "no such recorder row" expects exactly that, with no E1117 after it. The cause is the order of the steps: the rows are first looked up when they are written.

I add a small check in the anonymous namespace that runs before WriteCalibrationOrder and feeds into the same E1117 failure path. It looks up the car through TCarStore and the recorder through TRecorderStore. A failed lookup gives E1115. A missing row gives "Автомобиль … не найден" or "Регистратор … не найден". The recorder serial is trimmed first. If TextToSerial returns 0, the field is not a serial number at all, so I skip the recorder check and leave that case to the writing, which already reports it. That avoids two competing messages for one fault. Moving the recording itself ahead of the writing would be wrong, because an order must not be recorded for a carrier that was never written.

The test case for the unknown recorder changes to expect the specific message followed by kNotIssued. I add a case for an unknown car, which needs a per-case car number. For both cases the test should also check the simulator's status to confirm the carrier is untouched ("mode=4 calibration=0"). The existing checks that nothing is printed and Calibrated stays 1 still hold.